The recursive and non-recursive lock wrappers in the threading header are two copies of the same class, identical except for the Boost mutex they wrap. Any fix or new annotation has to be made twice, and the copies can drift apart; the plain Mutex already lacks the comment on Native(). Keep RecursiveMutex and Mutex with their current names and behaviour, but backed by a single definition.

Right now RecursiveMutex wraps boost::recursive_mutex and Mutex wraps boost::mutex. Each has its own CAPABILITY("mutex") annotation, Lock/Unlock marked ACQUIRE/RELEASE, the lower-case lock/unlock pair for the standard adaptors, and a Native() accessor. Only the member type and the return type of Native() differ. I want one class template over the native mutex type, with RecursiveMutex and Mutex kept as typedefs. That way every caller that names these types, locks them, or passes Native() to a condition wait still compiles as before. A base class with virtual lock calls would be the other route the code suggests, but it adds indirection for no benefit. Inheritance would also keep two type declarations to annotate. A template puts the thread-safety attributes in one place.

I need to check that the capability attributes work on a class template under clang's analysis. They should, since the attribute goes on the template itself. Native() must return the exact Boost type, because condition variables are tied to boost::mutex and condition_variable_any to the recursive one. Any forward declarations of these names as classes elsewhere would clash with typedefs, so I'll search for those. A test should confirm both aliases still lock, unlock and relock, that recursive locking still works for RecursiveMutex, and that a condition wait on Native() of Mutex still compiles and wakes.